The first window appears late because the audio system starts up, and every sound effect loads, when the program starts. Start-up should show the splash screen without waiting on audio. Sounds should still play as before, from the working-directory wave file or else the built-in copy.

Today the QtSound constructor checks QMediaDevices::audioOutputs() and builds a QSoundEffect for every cue. All of that runs while the services are being built, before the first window can show, so the audio backend's start-up time is added to the launch. I plan to defer this work rather than move it to another thread, because QSoundEffect objects probably belong on the GUI thread. The constructor will only keep the working directory, so it takes the path by value and stores it. A private load() does the old work, and play() calls it the first time a cue is requested.

load() sets loaded_ before it checks for outputs. That way a machine with no audio device does not query again on every cue; the effects stay null and play returns silently. beep() needs a look to make sure it does not depend on effects_. A test should check that building the services makes no audio calls and that the first cue still plays the wave file from the working directory.